When converting HTML mail bodies to plain text, an entity that is not recognised, such as "&bogus;", should be kept exactly as written in the output. It should not vanish. Losing it silently changes what the message says and hides malformed markup from anyone reading the text.

In PlainTextOfHtml, when I reach an '&' I scan ahead for a ';' within a short window. If I find one, I append whatever decodeEntity returns for the name and jump past the semicolon. That append happens unconditionally. So when decodeEntity has nothing for a name, probably returning an empty string, the whole "&name;" sequence is dropped. The same likely happens for an empty name such as "&;".

I'm keeping decodeEntity as the single authority on what is known. Its empty result becomes the signal to take the same path an unterminated '&' already takes: fall through and emit the characters literally. That way I don't need a second list of valid names here. It relies on no real entity decoding to an empty string, which I believe holds but should confirm in decodeEntity. The htmlAsText test in TestMailboxClassifier should pin "&bogus;" surviving next to decoded named and numeric entities, plus the trailing bare '&'. That expected string also changes for the newlines around block elements, which come from other handling.